Some lines in the render messages header and the related tests and dialog code run past the project's column limit. They should be wrapped to fit, with behaviour unchanged, so the code formatter stops flagging them and the code reads consistently.

The RenderMessages namespace holds inline constexpr strings. Two of them, CannotStart and TimedOut, sit on one line with their literal and run past the column limit. TimedOutNamed already breaks after the equals sign and puts the literal on an indented next line. I want CannotStart and TimedOut in that same form. The text must stay byte-for-byte identical, because the render tests compare against it. One CLI test looks for "Error executing POV-RAY. Make sure the path in the Preferences is valid." in stderr, and the render test checks the "Execution Error" title. Splitting a literal into adjacent pieces would also keep the text the same, but putting the whole string on one continuation line keeps it easy to search for.

The same formatting pass also touches the tests and the startup dialog. It wraps long EXPECT lines and lambdas and drops the blank line before the gtest include. No test needs to change its expectations. The existing checks on message text and status already confirm that nothing changed apart from layout.